When a core running with a tun inbound exits on its own, the service restores system DNS. That restore can race with other starts. It can undo the DNS redirection that a newer core has just made. Or, if the core dies while its own redirection is still being applied, the redirection can land after the restore, leaving DNS pointed into a tunnel that no longer exists. Either way the machine can end up with broken name resolution. The exit restore should undo only the DNS change that belonged to the core that exited.

Today `exited` checks under `mu` that the launch is still current, not being stopped, and in tun mode, then calls `net.restoreDNS()`. That call carries no idea of which change it is undoing. The waiter does not hold `lifeMu` for this, even though the header comment says all DNS restore and redirection run under it. Meanwhile `startHeld` calls `pointDNSIntoTunnel` under `lifeMu` once the core is ready. So the restore can overlap a redirection. If a later start redirects first, the waiter's blind restore then wipes it. If the same launch's core dies mid-redirection, the restore runs first and the redirection stays in force.

Making the waiter take `lifeMu` looks like the obvious fix. It would probably deadlock, because `stopHeld` holds `lifeMu` while it waits on `launch->done`. Instead I'll have netSetup return a token for each change, with `restoreDNS` taking the token it undoes. The core keeps `dnsChange`, updated by a new `redirectDNS` only while the launch is still `cmd`. Both `stopHeld` and `exited` restore that token, so a stale restore does nothing once a later redirection exists. For the mid-redirection case, `exited` sets `exitRestoreTaken`. `redirectDNS` then sees it and undoes its own token at once, and `startHeld` clears the flag for each new launch. `setProxy` and `restoreLeftovers` return outcomes now, so their callers need small updates. The header comment needs to state the exception.

To test this, I'll inject a tool runner so netSetup can run against a fake. I'll also add an `exitRestorePause` timing that holds the waiter between taking the restore and doing it. Tests should pin down two things: DNS stays redirected when a new start redirects inside that pause, and DNS ends up restored when the core exits while its own redirection is in flight.